The busy/progress dialog opens so narrow that the window manager truncates its title, so users see something like "QR36-... tool" above "Please wait..." instead of the full product name. The dialog should be wide enough for the title bar to show the whole title.

Today BusyDialog, a QProgressDialog, sets its window title from ProductInfo::title so the window manager does not fall back to the program's file name. Nothing sets its width, though, so it sizes itself to its content. That content is only the label and progress bar, and it is narrower than the title bar needs. The title bar's font is often larger and bold, and the bar also holds an icon and three buttons, so the title gets cut with an ellipsis.

I can't measure the decoration font from inside Qt, so I'll estimate. After setting the title, I call setMinimumWidth with three times fontMetrics().horizontalAdvance(windowTitle()) in the dialog's own font. That factor leaves room for a bigger bold title plus the buttons without hard-coding pixels, and it scales with font and DPI. Setting a minimum rather than a fixed width still lets the dialog grow for longer labels. The factor is a heuristic. A check should confirm that the minimum width tracks the title's advance and that the title is not elided on common window managers.